When an event handler fails because a file cannot be read, the error box only shows the exception's raw text decoded as code page 932. The core reports system reasons in UTF-8, so these messages come out garbled or bare. Running out of memory also shows whatever what() returns. The error box should say that the file could not be read and give the system's reason, decoded correctly. Out-of-memory should get its own plain message. Other errors should look as they do now.

Today ErrorMessage takes only the cp932 decoder. It always builds the box from ErrorBoxText(cp932(error.what())), with the stop icon and the application title. So a FileError from opening the input file, whose system text the core gives in UTF-8, gets decoded with the wrong code page. A std::bad_alloc shows its implementation string. The form calls it with decoders_.cp932, so it has no UTF-8 decoder at hand.

I'll change the signature to take the whole TextDecoders and branch in three ways. First, a std::bad_alloc, found by dynamic_cast, gets kReasonOutOfMemory, the same text the conversion summary uses for StopReason::kOutOfMemory. Second, an error for which ReadingErrorReason returns a reason, decoded with decoders.utf8, gets Fill(kFileNotRead, {reason}). Third, anything else keeps the existing ErrorBoxText path, so plain runtime errors look as they do now. bad_alloc has to be checked first, because it should never fall through to what(). I'm reusing ReadingErrorReason rather than catching FileError here myself because the settings grid's GridOfFile needs the same mapping. Form::ErrorMessage now passes decoders_, and the declaration and comment in the header have to follow. The header also gains ReadMeNotOpenedMessage and Form::SettingsGridOf, which wraps GridOfFile with last_path_ and last_shown_path_.

The tests should use a UTF-8 decoder that marks its output, so it is clear which decoder handled the reason. They should check three things: a real open failure on a missing fixture yields the file-not-read text with the marked reason; a cp932 runtime_error still gets its full stop; and bad_alloc gives the out-of-memory text.